Adding a dictionary entry through the dictionary store always runs in its own transaction. A caller doing a larger batch, such as the demo seeder filling a whole plant, cannot include these inserts in its single all-or-nothing transaction. As a result it writes its own raw SQL and duplicates the store's logic. The single-entry call should keep working as it does today.

Today TZephDictStore::Add wraps its work in FibInTransaction(m_db, true, ...). It picks the insert into slownik or the zeph_dict variant based on r.old_table, binds typ and fraza, and returns the id from the returning clause, or 0 on Eof. Because of that wrapper, the seed-demo code keeps its own insert into zeph_dict instead of calling the store. Its rollback on failure depends on everything sharing one transaction.

I'll add a static overload that takes a TFibTransaction& and runs a TFibQuery bound to it, with no commit. The existing instance Add becomes a thin wrapper. It throws EFibError if m_db is null, opens a TFibUnitOfWork on *m_db, delegates, and commits. The overload is static because it needs no member state, so callers without a store instance can use it. The header needs a TFibTransaction forward declaration. A test should check that entries added through the overload disappear when the outer unit of work is not committed, and that the plain Add still commits and returns the new id.